Importing clients and issued documents from a spreadsheet is not possible today. The command-line import accepts only .csv and .txt files and rejects .xls, .xlsx and .ods. Clerks often receive these files from other programs. They should be able to import them directly, from the command line and from the import frame, without converting them to text first.

Today the command-line importer, importaFile, checks the suffix itself. It refuses anything but csv or txt, always passes the file through sheets::readDelimited and grigliaDa, and saves the setting as a dot plus the raw extension. The spreadsheet reader in sheets already returns rows plus an avviso listing cells it could not read. The new frame needs the same loading path. I don't want each caller deciding the file type and reader on its own. So the header of the import logic gets one place for that: a file-type enum and a caption mapping for the saved setting. It also gets a suffix classifier that maps xls, xlsx, xlsm and ods to the spreadsheet type and returns nullopt for any other extension. Finally, it gets a loader that picks the reader and carries the warning along.

Some edge cases matter. A spreadsheet ignores both the delimiter and minimoColonne: its width is set exactly by its own rows. Text files still never narrow the grid below minimoColonne. Every spreadsheet suffix is saved under the single caption ".xls .xlsx". The command line must clear the delimiter for spreadsheets and exit with an error when avviso is non-empty, because unread cells would otherwise import silently as empty values. Tests should pin the suffix classification, including case-insensitivity and nullopt for unknown suffixes. They should also cover the caption strings and that a spreadsheet's width ignores minimoColonne.